The test that checks the timing log written beside a result file spells out the whole expected CSV inline: the header, the title row, three trials of blank, fixation and stimulus rows, and the end row. The same expected log probably needs to be asserted elsewhere too. Keep one shared expectation so any change to the log format is made in one place and the tests cannot drift apart.

Right now SaveResultFiles' timing-log test compares the bytes of "timing20240315_0930_05_2.csv" against a long literal. It runs from the header line "trial,screen,asked_ms,…,rt_ms" through rows such as the stimulus line with the 4294967295 reaction time, down to "0,end,,8000000,,,1500,,,", each ending in \r\n. That literal describes the logged run built by the test fixture, not anything specific to saving. Any other check on how that run is formatted probably has to repeat it, and a copy that falls out of sync would fail confusingly or, worse, assert different things. I'll move the text into a single named constant at file scope, kLoggedRun, defined before this test, and compare ReadBytes against it.

The constant has to be byte-for-byte what the literal is now. That means the CRLF endings, the empty fields, the negative values such as -2000000 and -100, and the 4294967295 entry. Otherwise the test quietly changes what it pins. Everything else in the test stays as it is. It still asserts AllSaved, the exact timingName, and that a second save does not overwrite an existing "timing20240315_0930_05_3.csv". I should check whether any other test in the file holds a copy of the same text and point it at the constant too.